The tests reach the parts-list count labels through the raw layout names Label1, Label2, Label4, Label8 and Label9. They have to know which odd label goes with which colour, and each test copies that mapping. Tests should instead ask the main window for the count label of a given colour.

Today the real-timer test polls until every parts-list label reads "200". It builds the list by hand from form->Label1, Label2, Label4, Label8 and Label9. The event-stream fixture repeats the same array and indexes it with code - 1. That ties the tests to the layout's unclear numbering and keeps two copies of the colour-to-label mapping. TForm1 now exposes countLabel(ColourCode), so I loop code from 1 to kColourCount and look up each label through it. ColourCode no longer has an Empty value, and codes 1 to 5 are the valid ones, so the loop bounds match.

The test file no longer needs render/frame.h, which it included before. The include goes. The wait condition should still check "200" on all five labels and keep the cycleTicks >= 13 guard and the 5000 ms limit. countLabel has to return the right label for each colour, or the test will fail.